When an upload from the module succeeds, the "Upload successfully!" message appears while the tree and grid still show the old configuration, and the document is not yet marked modified. The views should already show the uploaded configuration, marked modified, by the time the user is told the upload succeeded.

Right now CMainFrame::OnTransfer calls RunTransferDialog and, only after it returns true for an upload, calls OnConfigurationReplaced and sets m_modified. RunTransferDialog returns only after the dialog's exec() ends. Inside the dialog, Post copies the work configuration into m_root and then shows the success message box. So the user reads the success message while the main window still shows the old tree and grid. The order is the problem: the rebuild has to run inside the dialog, after TakeContentsFrom and before ShowMessageBox.

I'll add an optional callback to RunTransferDialog that defaults to empty, so existing callers keep working. The dialog stores it and calls it at exactly that point, on the UI thread. OnTransfer then passes a lambda that rebuilds the views and sets m_modified, and it no longer needs its own check of the direction or the return value. The callback runs only on an OK result that replaced the configuration, so downloads and failed uploads never call it. The test should use a watcher on the message box to record the slave node's text, "Node(17)", and the modified flag while the box is open.